The "CF2B" final-syllable recognition test is still only a placeholder. It steps through the example, test and next buttons and then finishes, and it records nothing, so the battery runs end to end but yields no data for this test. It should become a real test. The child hears a word and picks, from three pictures, the one whose name shares its last syllable. There is one example followed by six scored items, and its pictures and sounds must be listed so they can be checked as available.

Today GameCF2B derives from GameWithFriends. Apart from init calling GameWithFriends::init and runGame setting testRunning, they only toggle exampleButton, testButton and nextButton, and runNext then calls finishGame. It sets a dimension colour and shows no stimuli at all. The sibling tests CF2A, CF3A and CF3B are being turned into real tests the same way, all built on a shared GameCF2Generic base. That base probably owns the button flow, the picture layout, scoring and logging. The right move is to make CF2B a thin subclass of it rather than write CF2B's own flow.

CF2B then only needs to supply four things: its test code "CF2B" through setTestCode, its title, a buildStimuli that hands over the items, and a static resourcePaths that returns resourcePathsFor over the same table. That table is a static list of seven rows. Each row holds the target word, the top, middle and bottom pictures, and the key. The first row is the example. Keeping the table in one static function means the stimuli and the resource list cannot drift apart.

Every key must be one of the three pictures in its row. I check each one, for example "leche" in the noche row and "cebolla" in the botella row.

The setDimensionColor call goes away, so I still need to confirm that the base class sets the colour.

Tests should pin three things. They should check that resourcePaths lists a picture and a sound for every word in the table. They should check that each file exists under the CF2B folder. And they should check that the game logs seven items, with the correct key for each.